Every note window, both the headless one used by tests and command-line tools and the Qt dialog, keeps its own private copy of the note's sheet, font, reminder and body. Each window also parses and writes the note document itself. As a result, the store cannot hold or read a note without a window, and the same record logic is written twice. I want the note's data to live outside the window, so that the store owns it and a window only displays it and writes its own state, such as position and edited text, back into it.

Today CHeadlessMessage keeps m_sheet, m_font, m_inform, m_body and m_modified as members and answers GetId, GetSheet, GetFont and GetInform from them. Load parses the text with CPropParser, pushes each record through its setters, unhides and centres the rect when asked, sets the body as RTF and shows the window unless it is hidden. Serialize calls MakeMessageDocument with m_rect. CMessageDlg repeats the same pattern. So a note exists only while a window holds it, and parsing sits inside each window.

I plan to have CMessageWindow hold a shared note. The windows then read it through Note() and change it through Model(), and the plain getters and IsModified move off the windows, probably into the base class; I still need to check where modification tracking ends up. Load and Serialize give way to Present(centre), which shows whatever the note already holds, and Commit, which writes the window's own state back. I could keep Serialize on each window and just share the parser, but the store would still need a live window to read a note, and each window would still carry its own copy of the records.

Present no longer goes through SetSheet, so it has to rebuild m_rect from the sheet itself. It must also set m_format to RTF and m_text to the note body, and keep m_loading set so that ReportChange stays quiet. When centring, it clears Hidden in the model before it decides whether to show. SetWindowRect can reuse Commit for the rect write-back. The headless constructor defaults to a fresh note so existing tests still build. The store needs a factory that creates a headless window from a note. In the dialog, RTF is kept as it arrived, and a font change or a plain-text body marks the body dirty, so Commit only re-renders the editor when needed.

Tests should check several things. Present should place the window from the note's sheet. Centring should unhide and show the window. Commit should copy the rect into the sheet. A plain-text body should be stored as RTF in the note's font. Show should update Hidden on the shared note and report the change with the note's ID.